Copies of effects and emitters each carry a full private array of graphs, roughly 1 KB per entity. Running copies only read their source's graphs and never change them, so every copy pays for memory it does not need and for the copy itself. I want copies to share their source's graphs until one of them is actually changed. Code that only reads graphs must not cause a private copy to be made. Behaviour must stay exactly the same.

Today tlEmitter and tlEffect each hold a std::array of Graph. Copying an entity copies every graph. I plan to put a copy-on-write holder in the header in place of that array. It has a const operator[] and begin/end that read the shared set, or a static empty array when nothing has been written yet. The non-const accessors detach: they allocate a set if there is none, and clone it when use_count is above one. So a set never written reads as empty graphs, which matches what a default-built array held.

The catch is C++ overload resolution. In a non-const member function, a call like graphs[i] or graph(g) picks the non-const overload. A pure read would then detach and defeat the sharing. Analyse_Emitter only reads the graphs, but its constant lambda and the nodes.size() checks call graph() on *this. I bind a const reference named self and read through it. refreshTableViews reads graphs[i].table, so it goes through std::as_const. CopyEffectTables and CopyEmitterTables take source by const reference, so they would already resolve to const. I still add std::as_const there to make the intent plain. get() probably goes through const paths already, but it needs a look. The same goes for every other reader of graphs in the engine, such as update code and tlEffect's analysis.

A test should copy an emitter and check that sharedWith holds. It should then call Analyse_Emitter and refreshTableViews on the copy and check the set is still shared. Writing one graph through the non-const accessor should break sharing, and the source's values must stay the same afterwards.